The Qt desktop browser opener and the Windows shell browser opener each keep their own copy of how long to wait for a started browser handler to fail. Both are 1500 milliseconds today, but nothing ties them together, so one could drift from the other. The two platforms should share one wait with one explanation, so they judge a failed browser launch the same way.

Right now DesktopBrowser::open in the Qt code declares a local kFailureWaitMilliseconds of 1500. It starts xdg-open as a QProcess and returns true if waitForFinished times out. If the process finishes first, it returns true only on a normal exit with code 0. ShellBrowser::open on Windows keeps its own 1500 DWORD constant in an anonymous namespace, with its own comment about winebrowser failing at once. Both follow the same rule: a handler that is still running after the wait counts as the browser. That rule belongs in one place.

The editor's web look-up header already holds the look-up address defaults and is a neutral place both UIs can include. So I'll put an int kBrowserFailureWaitMilliseconds there, with the shared comment, and drop both local constants. Windows needs a static_cast to DWORD for WaitForSingleObject, and Qt takes the int directly. The value stays 1500, so neither platform changes behaviour. While I'm in the Qt file I'm only rewrapping the errorOccurred lambda. A test could check that the constant is positive. Beyond that, behaviour is the same as before.